A diagnostics report is supposed to open its sections the way the error log opens its entries, with a date-and-time line and a program header. Today only the error-log code can produce these, so other code would have to duplicate them and the formats could drift apart. Both should use one shared format.

Right now the implementation file builds the stamp line with dateTimeLine and the version/system/administrator header with headerBlock. Both sit in an anonymous namespace, so writeErrorInfo is their only user. A diagnostics report needs the same two pieces. Copying them would let the two formats drift apart, so I'll move both functions out of the anonymous namespace. I'll export them from this header with TARSELENV_EXPORT as ReportSectionLine and ReportProgramHeader, and reopen the anonymous namespace after them so that appendEntry and the rest stay internal.

writeErrorInfo keeps calling them under logLock. The lock matters because the stamp reads the C library's time zone state. An external caller will use ReportSectionLine without that lock, so I still need to check whether that is acceptable or whether the report should stamp under a lock too. The header's contract stays the same: it ends with an empty line and uses CR LF throughout. A test should check that both exported functions produce exactly the text the log entries had before: the asterisk framing, CR LF endings, and the trailing blank line of the header.